Two separate drawing paths for the Gunter quadrant each compute on their own the declination points along the azimuth lines and the declination where an azimuth meets the horizon. The formula and the below-horizon clamp are copied in both places, so they can drift apart. The two paths should share one definition so that both draw the same azimuth lines and horizon ticks, and so the math can be tested once.

In azimutlinien, each of the 95 points (i from 0 to 94) gets its declination inline. Point 0 is eps, point 94 is -eps, and the rest are 23.5 - i/2. When A > 20, a point below the horizon declination asin(-cos A · cos phi) is moved to that value plus 0.02. ekliptikUndHorizont repeats the same asin expression for its tick marks. The other renderer has the same code, with a local named dA instead of dmin. I want two helpers next to gunterAzimutHoehe, with comments in the shared header. gunterAzimutHorizontDekl(A, phi) gives the horizon declination. gunterAzimutlinienDekl(i, A, phi, eps) builds on it and applies the clamp. Both renderers then call these helpers. One renderer loops A as a long, so it passes double(A). The other passes an int, which converts implicitly.

Behaviour should not change. The clamp still applies only when A > 20, the margin stays 0.02, and the strict less-than comparison stays. A test should check that i=0 gives eps and i=94 gives -eps. It should check that i=1 gives 23 and i=93 gives -23. It should check the clamp at an azimuth above 20 degrees, and that nothing is clamped at or below 20. It should also check a horizon value against asin(-cos A · cos phi), including a case where clamping to [-1, 1] matters.